The GUI's minimum step spacing and the simulator's Modbus frame gap each work out how many bits one serial character takes on their own. Each uses its own formula, and the simulator's cannot handle 1.5 stop bits. The character size should come from one shared place next to the line-settings parser so the two cannot drift apart. The step-spacing code should also live with the port code instead of the GUI namespace.

MinStepSpacingUs parses the settings string with Module2::ParseLineSettings. It then counts a character in half bits, so that 1.5 stop bits stays whole: start, data and parity count two halves each, and stop bits count 2, 3 or 4. The simulator's FrameGap does its own sum in whole bits from its parsed setup. Both answer the same question. I'll add CharacterHalfBits(const LineSettings&) beside ParseLineSettings in Module2, move the half-bit arithmetic there, and have MinStepSpacingUs call it. The using-declarations for LineParity and LineStopBits go away with it. The rounding here is unchanged: quarterBits is still charHalfBits times (2·bytes + 7), rounded up to microseconds, and never below kMinStepSpacingUs.

Since this is port-timing logic, I'm moving it from namespace Gui to Port, alongside SerialPortService and MonotonicMicros. Callers and tests that name Gui:: need updating. The simulator will build a Module2::LineSettings from its setup and scale FrameGap by 20×baud instead of 10×baud. A test should pin the spacing for 8N1, 8E1, 8N2 and 1.5 stop bits, and check that FrameGap values are unchanged.